The options test for clamping out-of-range velocities is longer than it needs to be. It builds a named tuple array and mixes in values that are already in range, so it does not test what its name promises. Trim it to the clamping cases only, alongside a wider tidying of verbose tests.

VelocitiesOutOfRangeAreClamped currently declares an array of four tuples and loops over it. Each case writes keyboardVelocity and inputVelocityCurve into a fresh options file, builds Options(1920), and compares the pair read back. Two cases are real clamping checks: 0 with curve -1 gives 1 and 0, and 500 with curve 4 gives 127 and 0. The other two, 1 with curve 3 and a lone 127, are values that are already legal. I accept that this drops the check that boundary values pass through unchanged. The test name promises only clamping, and the two remaining cases still test both ends of each range, including that an out-of-range curve falls back to 0 rather than to the highest curve.

I'll loop directly over a braced list whose first element is spelled std::tuple{...}, so the element type is deduced without a separate array. I'll also rename the bound velocity to level. The file contents, the Options construction and the message that prints the keys on failure stay the same. Other test files are being compacted in the same way, and that work is independent of this one.